The XML escaper is about to skip plain text sixteen bytes at a time before its eight-byte pass. The existing test on long texts only places a byte to change or drop within a 20-character string, so it cannot catch a miss at the edges of a sixteen-byte group or in a later group. Extend the coverage so such a slip fails the test.

The test EscapersFindWhatTheyChangeAtAnyPlaceInALongText puts each mark into a string of 'a's before and 'b's after, with the mark at every position from 0 to 19 and a total padding of 19. The marks include escaped characters, a dropped control, a dropped 0xFF, a kept tab, DEL and a UTF-8 pair. That range was chosen for the eight-byte word scan. In appendEscapedWhole I am adding an SSE2 loop that loads sixteen bytes, builds a movemask of bytes that are not plain, and jumps to the first flagged byte with ctz. With a total of only 20 characters, a mark past the first sixteen-byte group is handled only by the byte-by-byte tail, so the new loop's behaviour after a full clean group is never tested.

I am raising the positions to 0 through 39, keeping the text length fixed by making the suffix 39 - at. A mark can then fall at the start, middle and end of the first and second sixteen-byte groups, and also in the eight-byte tail that follows. The signed compare that treats bytes from 0x80 up as below the blank matters here: the 0xFF mark and the é bytes must go down the slow path and come out right. I am also updating the comment to say sixteen or eight bytes, and first or later group.